When a SIMA survey file is converted with --skip-lines or --columns, those text-file options are silently ignored. The summary even reports header lines as skipped. Users should be told plainly that these options do nothing for a non-text file, so they don't think their settings took effect.

Right now main runs the conversion and prints the completion text and detail. Nothing checks whether point options that only make sense for delimited text were given for another input kind. The summary code adds a "header lines skipped" line whenever skip_lines is nonzero, whatever the file is, so a SIMA run can claim it skipped lines it never read. I'll gate that summary line on summary.input_kind being "text".

In main, after RunConversion returns, I compare check.settings.points against a default-constructed PointOptions. A set option is skip_lines that is not zero, or xyz_columns that differs from the default. When the input kind is not "text", I print one message that names the kind. I do this after the run because input_kind is only known once the file has been detected. Rejecting the options up front isn't possible for that reason, and would also be harsher than needed. The test should pin the exact wording for a SIMA file given --skip-lines 1. It should also confirm that no "skipped" header line shows up in the verbose output.